The real-window tests that pick a firmware file through the file dialog are unreliable under Wine. Windows' own Open dialog shows up together with an empty window of the same name, created just before it. The tests sometimes grab that empty one, type the sample path into it and press Return, so nothing is chosen and the connection never happens. The tests should always type into the dialog that actually accepts the path, so they pass consistently under Wine.

Today both ChooseSampleAndConnect and TheWholeJobByKeysAlone call WaitForWindow with the pattern "^(Open|Find).*" and use whatever id it returns. Under Wine two windows match that pattern. The first is an empty window made just before the real dialog, and the second is the dialog itself. WaitForWindow probably returns the first match it finds, which is often the empty one, so the Type and Keys calls go nowhere. I could tighten the title pattern, but both windows share the same name, so the title can't tell them apart. What does tell them apart is creation order: the real dialog is made later, so it has the higher id.

I'll add a helper, WaitForFileDialog. It first waits for any matching window and returns empty if none appears, so the existing ASSERT_FALSE messages still work. Then it sleeps half a second so the second window has time to appear, lists every match with Windows(pattern), and keeps the one with the largest id, comparing with std::stoul. This assumes ids are decimal strings, which is probably what the window tool returns, but I need to check that. On platforms with a single dialog, the helper just returns that one window, at the cost of the half-second wait. Both call sites switch to the helper. The existing test and the ChooseSampleAndConnect helper already pin the behaviour down: under Wine they must reliably reach the connected state after typing the path.